Saturn's Sade Sati, and probably its ashtama and kantaka as well, are reported badly in the transits output when Saturn retrogrades across a sign boundary. In 2017, for example, Saturn entered Sagittarius, stepped back into Scorpio, and then entered Sagittarius again. The Sade Sati is dated from the last of those entries instead of the first. Each of these spells should be one row that runs from Saturn's first entry to its last exit, and it should list every sign entry inside it. Because the JSON shape changes, the schema version should change too.

Today the transits JSON reports version 1. For the 2020 year, its single sade_sati row starts at 2458052.853784 and runs until 2460764.116116. That start is Saturn's second entry into Sagittarius. Saturn first entered Sagittarius on 2457780.022048 and slipped back into Scorpio on 2457925.411873 before returning. The spell is apparently opened at the latest entry into its starting sign, so the earlier months Saturn already spent in the 12th from the Moon drop out of the Sade Sati. A reader counting the classical seven and a half years sees a shorter spell. Nothing in the row tells them the edge was crossed more than once.

The fix I want is that a spell starts at the first entry into its opening sign and ends at the last exit. Any back-and-forth at the edges should stay inside that one row, not split it or restart it. I could emit a separate row for each stretch between retrogressions. But that breaks the idea of "the" Sade Sati, and it makes a reader stitch the pieces back together. One row with an entries array keeps the spell whole and still records the detail. Each entry carries its moment and its sign. The first entry is also the row's own moment and sign.

There are edge cases in which sign an entry names. In the Taurus-Moon Sade Sati, Saturn enters Aries, steps back into Pisces, and re-enters Aries. Later it enters Taurus, falls back to Aries, and enters Taurus again before Gemini. The Pisces entry lies outside the three signs of the spell, yet it belongs in the list, because the spell does not end there. For kantaka from a Capricorn Moon, the spell sign is Aries. Saturn's brief entry into Taurus and its return to Aries are both kept inside. The spell ends only at the final entry into Taurus, 2462608.593589, not the first one. The window also matters: a spell must come out whole whether the year sits at its start (2027) or after the retrogression (2018 for the ashtama). So the spell boundaries have to be searched beyond the requested window, not clipped to it.

Other pieces have to change with this. Adding entries to a row changes the JSON contract, so the schema version goes from 1 to 2. The units text for transits should probably say that such spells are whole across retrogressions, and I need to check how the table and text outputs present the entries. The comment on the existing Sade Sati test described the start as the entry after the first spell. It now has to name the first entry instead, and its expected moment moves to 2457780.022048. The until and the sign name, Sagittarius, stay as they are.

The new test is meant to pin down the whole shape for three cases: a Taurus-Moon Sade Sati seen from 2027, the same birth's ashtama seen from 2018, and the crowded birth's kantaka seen from 2027. For each I expect exactly one Saturn row of that kind. I check its moment and sign against the first entry and its until against the final exit. Then I check that its entries match, in count, moment (within two seconds) and sign name, the list of Saturn's sidereal sign changes. I take those from swetest with Lahiri ayanamsa, stepping two days and halving the step.

The reference moments come from that sign-change series: Sg, Sc, Sg and Cp in 2017 to 2020, and Ar, Pi, Ar, Ta, Ar, Ta, Ge and Cn in 2027 to 2034. The Taurus Moon at 45.02 comes from swetest for 8 January 1990, which matches the test's birth input of 12:00 at +5:30 in New Delhi.